Saving the environment settings overwrites the whole block in the account-item file. Any change another station made meanwhile is lost. A failed save also shows no reason. Saving should write only the fields this window changed. When the write fails, the operator should see why.

Today saveEnvironment takes only the edited block. After the customer-count question, it hands that block to writeEnvironment, which writes it whole. Because the whole block goes back, fields the operator never touched are reset to whatever this station read when the window opened. That silently undoes changes other stations saved in the meantime. On a failed write it just returns false, with no message. To tell edited fields from stale ones, the function also needs the block as the window opened on it. So I'm adding an `opened` parameter and calling writeEnvironmentChanges, which diffs before and after and writes under the folder lock and through the journal. This matches how customer records are now saved field by field. I keep this rather than rereading and comparing inside saveEnvironment, because only the window knows what it started from.

On failure, the WriteResult's message is shown with a Stop icon before returning false. The customer-count check still compares against ctx.env. Every caller, including the tests, must pass the opened block. A test should pin down three things. A save with the opened snapshot stores the edited customer count and colour. A declined lowering leaves the file untouched. Ideally, a field changed on disk after opening survives a save that didn't edit it.